When a user drops or opens a file onto an open layout, the program cannot tell beforehand whether the file is a layout at all. A picture or a text file can end up replacing the open layout, or reach the loader only to fail. The wanted behaviour is a quick look at a file's first bytes that accepts exactly the header forms the loader accepts and turns down anything else.

Today ReadLayout does the header work inline. It reads kHeaderSize bytes and takes a leading 0x1A as a 16-bit file, setting the stream position to 1 and clearing Is32BitFile. Otherwise it hands off to CheckFileHeader and throws EInvalidFile on failure. A separate check that copied this logic would drift from the loader. So I'll move the inline part into a ReadFileHeader shared by both, and ReadLayout will just throw when it returns false. The probe copies at most kHeaderProbeSize bytes into a TMemoryStream and runs ReadFileHeader on it.

One edge case needs care. If a signature matches but the version word after it is missing, reading it probably throws EReadError. The probe should catch that and answer yes, because the file is a layout that was cut short and the loader reports that itself. An empty buffer has to come back false. The test should pin down a versioned header, an early SWVer325 signature, a bare 0x1A start, a version word cut short, and a version one past the accepted one that is rejected. It should also check PNG, JPEG, BMP, plain text and empty input, so the probe and the loader agree on every form.